When the terminal a render runs in is closed, the tool gets SIGHUP and dies on the spot. It does not stop the way Ctrl-C or SIGTERM stop it: there is no message saying why the run ended and no orderly wind-down of the output folder. A closed terminal should stop the run cleanly, like the other stop signals, and say that its terminal was closed. A run started with nohup, or after trap '' HUP, starts with SIGHUP ignored and must keep ignoring it, just as a background job keeps ignoring a SIGINT it was started with.

Today onStopRequest blocks SIGINT, SIGTERM and SIGXFSZ in the calling thread before any other thread starts, so every thread inherits that mask. A dedicated waiter thread then takes SIGINT, SIGTERM and SIGPIPE with sigwait and calls `stop` with the signal and a reason. SIGINT is left out of that set when it was inherited as ignored. SIGPIPE and the stop signals also get the handOn handler, which forwards them to the waiter with pthread_kill; that covers a library's handler unblocking signals on its own thread. SIGHUP appears nowhere in this. It keeps its default action, or whatever a loaded library installs, so a closed terminal ends the process without going through `stop`.

The fix is to treat SIGHUP as a third stop signal that follows the same rules as SIGINT. It should be blocked from the start, taken by the waiter, and handed on from any thread that has it unblocked. If it was inherited as SIG_IGN, it should be left alone. The existing code has a single `interruptible` bool and two hard-coded sigsets chosen with a ternary. Adding a second bool would double the number of variants, so I'd rather build one list of the stop signals the run honours. SIGTERM is always in it, and SIGINT and SIGHUP join only when they were not inherited as ignored. A small `ignored` helper reads the current disposition with sigaction, without changing it. That list then feeds both the sigset the waiter takes (SIGPIPE plus the stops) and the loop that installs handOn.

The inheritance check has to run before any handler is installed, which it does because it comes first in onStopRequest. SIGHUP goes into the blocked mask unconditionally, like SIGINT already does. For an ignored signal, blocking changes nothing, since the kernel discards it on generation. Because it is not in the taken set and gets no handOn, nohup's ignore stands. The waiter's switch needs a SIGHUP case with the reason "its terminal was closed (SIGHUP)". Otherwise it would fall into the default branch and be reported as SIGPIPE, and it should also be passed to `stop` as SIGHUP. The header comment should list SIGHUP alongside SIGINT and SIGTERM.

I also want to change `requested` from a `volatile std::sig_atomic_t` to `std::atomic<int>`. It is read by stopRequested from any thread and is probably set from the waiter thread, not from inside a signal handler. `volatile` gives no ordering or atomicity guarantee between threads, so a real atomic is the correct type here. The `!= 0` comparison in stopRequested keeps working unchanged. I still need to check every place that writes it.

Other code may need a look. Anything that maps the signal passed to `stop` onto an exit status or a re-raise should handle SIGHUP as well. That probably means the caller's re-raise after cleanup, where SIGHUP would need to be unblocked and reset to default like the others.

The existing test that starts a run as a background job and checks that SIGINT stays ignored should become a table over two cases. One is SIGINT with no prefix. The other is SIGHUP with "trap '' HUP;" in front of the command. In both, sending the signal twice must leave the run going until frame 3, and a later SIGTERM must still stop it cleanly. A companion check worth pinning down is that SIGHUP to a normally started run stops it once and cleanly, with the terminal-closed reason on stderr.